When a command is given an exact file or directory name with no wildcards and recursion is on, a name that does not exist is silently accepted. No file-not-found error is reported, though the same name without recursion fails properly. Missing names should fail the same way whether or not recursion is requested, so users learn of typos.

In ApplyToPattern, an exact pattern widens take to files and directories and runs WalkPattern. If nothing matched, the failure path calls GetFileAttributesW, sets the last error to the real error (or ERROR_FILE_NOT_FOUND when the attributes can be read) and counts one failure. That path is guarded by !recurse, so a recursive call on a missing exact name reports nothing. I see no reason for recursion to excuse a missing top-level name: walk.matched already tells whether the name itself was found. So I drop the recurse condition rather than add a separate existence check in the recursive branch. A test should run an exact, non-existent name with recurse set and expect one failure and a not-found error. It should also check that an existing exact name still succeeds when recursing.

While in this file I also rework how DestinationName and its expand helper build the string. They now append pieces to one wstring in place instead of chaining temporaries and a conditional expression. The result should stay the same: the star is still replaced by the source part, other stars are still dropped, and the dot is added only when the extension is non-empty.